When the orb stage view is shown in a real windowed session using OpenGL widgets (xcb or Wayland), the live nebula face does not reliably start its animation loops or draw its core. That can leave a blank orb. The stage should install its loops and draw as soon as its window is actually exposed, and stop them again when hidden.

Today the stage view calls syncLoops from showEvent. On a real platform, though, the widget's show event can arrive before the top-level native window is exposed. syncLoops probably decides whether to install the loops from on-screen state, so at that moment it finds nothing visible yet. No later trigger re-runs it, so the live view never ticks. I want to react to the window's Expose event. That event goes to the QWindow handle, not to the widget, so I'll watch the handle with an event filter. On Expose I defer syncLoops plus a tick through a zero-delay single shot, so the platform has finished exposing before the state is read.

The handle can change or go away. In a new followWindow, called from showEvent, I'll swap the filter whenever window()->windowHandle() differs from the one I remember. I'll also clear my pointer when the handle is destroyed. The header needs the eventFilter override, the helper and the watchedWindow_ member. A test should show a pellum orb on xcb or Wayland and wait for draws and simulated time to pass. It should then check that the loops are installed and the centre pixel has an alpha above 100, and that hiding stops the live view.